The start-up fault tests for the graphics init (QVGfxInit0) miss two steps of the OSD set-up. One is a failure to map the OSD memory while clearing it. The other is a failure when the OSD picture info is asked for a second time, after set-up, to get the pixel address.

The tests also ignore what is printed on standard output, so the messages a user sees when the OSD lock or map fails are never checked.

Each of these failures should be shown to return an error, take the library down cleanly, and allow a retry. The OSD lock and map failures should also be shown to print their message.

Each case in the parameterised fault suite names one call and optionally a property. It injects a failure on that call with chipemu_fault_inject, then runs QVGfxInit0 with stdout and stderr captured. The test checks the returned status, 9 for RM_FAILED and 7 when the engine stays RM_PENDING. It checks that stderr contains "LIBQVGFX : Error GFX Object init" and that expectTakenDown holds, and then retries. The captured stdout is read and thrown away. The last argument to the inject helper is always 0, so every fault fires on the first matching call.

That leaves gaps in the OSD clearing path. RUALock is covered, but the RUAMap that follows it is not. DCCGetOSDPictureInfo has no case at all. Init calls it more than once, and the call I care about is the later one that fetches the OSD's pixel address after set-up. A fault on the first matching call would hit the earlier call instead. To reach the later one I need the first call to go through and the next one to fail.

The inject helper already takes that count as its last argument. So the cleanest fix is to add two fields to FaultCase: a skip count, passed straight through in place of the hard-coded 0, and an optional string expected on stdout. I prefer this to writing separate TEST_F cases. The new scenarios need exactly the same assertions about taking down and retrying, and keeping them in one table means that contract lives in one place. Since FaultCase is an aggregate, I will spell out both new fields in every existing case as 0 and nullptr. That avoids missing-initializer warnings and makes clear which cases check output.

For the output check, I will keep the captured stdout and, when shown is not null, require that it contains the expected text. On failure the whole capture goes into the message, so a mismatch can be diagnosed. The lock case expects "failed RUALock " and the map case expects "failed RUAmap ", with a trailing space in each. The two differ in case, so I need to confirm against the init code that the map message really uses a lower-case "m". Otherwise the check will never match. The trailing space probably anchors the call name so the check does not match a longer word.

Some edge cases matter here. Cases that check no output must keep passing, so a null shown skips the check entirely. The skip value only shifts which call fails; the -1 passed before it is left alone. The status codes stay as they are: 9 for the new failures and 7 for the engine that stays busy. The new cases are named OsdClearMap and OsdAddress, which keeps them unique for gfxtest::CaseName. I will place them next to OsdClearLock, and add a short note that the address is asked for again after set-up, to explain the skip of 1.

The tests should then pin down, for every listed step, that the failure returns its status and logs the init error. They should also show that the library takes itself fully down and can be started again, including the second picture-info query. For the OSD lock and map failures, they should show that the user-facing message reaches standard output.